The stereo depth budget bounds each skin bone and each rigid frame with a sphere. For long, thin parts such as limbs, hair strands or a weapon, the sphere is far larger than the part. That pushes the measured nearest depth forward and the farthest back, so the chosen eye separation is smaller than it needs to be. It also lets parts that lie well beside the picture count as in view. The bounds should follow the shape of each bone's or frame's vertices more closely, including their morph reach, while still being cheap to compute and carry with the skin and world matrices.

Today the file builds one rest sphere per skin bone and one per frame, the frame ones coming after the bones. It does this in two passes over the same vertices. The first pass grows an axis-aligned box to find a centre. The second pass grows the radius from that centre, adding each vertex's morph reach. A slot with no vertices keeps radius kNoVertex, which is -1. When placing a sphere, AppendPlaced carries the centre through the bone's skin matrix or the frame's world matrix. It multiplies the radius by LargestScale, the longest column length of the matrix, and skips negative radii. The depth range code then tests spheres against the near plane and the picture's side planes.

The trouble is the shape itself. A sphere around a box's centre is at least half that box's longest edge, so an elongated bone is treated as if it were as fat as it is long. Using the largest scale under non-uniform scaling inflates it further. These inflated extents feed straight into nearest and farthest depth, and into the edge-cut test. A tighter bound lets the eye pair use more of the budget.

I will keep the rest box and drop the sphere. One pass is enough: GrowBox takes the reach and expands low and high by it on every axis. That is conservative, because a morph can move a vertex at most its reach in any direction, so the cube of that size holds the sphere of that reach. I will store the boxes as pairs of corners in rest_box_corners, lowest then highest, and rename the flag to rest_boxes_made.

For "no vertices" the box starts inverted, at 1e30 and -1e30, and AppendPlaced skips it when low.x > high.x. I am not using a more general box-fitting approach, such as a principal-axis fit, because the bone's own rest frame is already a natural orientation. Once placed, the box is an oriented parallelepiped: the centre goes through TransformPoint34, and each half edge is the matrix's image of a rest axis, scaled by the half extent. Keeping the three edges as full vectors, rather than a rotation plus lengths, handles shear and non-uniform scale exactly. That is why BOUND_BOX says the edges need not be at right angles, and a zero-edge box serves as a point.

I need to check one edge case: a slot with vertices that all coincide and have zero reach. It gives low equal to high, so it is not skipped and yields a zero-size box, which is correct. A slot whose vertices have NaN positions would be worth a look, but the previous code had the same exposure.

Callers change with this. AppendModelBoundSpheres becomes AppendModelBoundBoxes, and the stereo eye choice passes BOUND_BOX vectors to MeasureDepthRange. The depth code has to replace the sphere radius with a box reach: the sum of the absolute projections of the view-space half edges onto a direction. The sphere-to-box change needs reworking throughout MeasureDepthRange's near-plane, nearest and farthest, side-plane and cut-nearest logic. The test helper AsPoints emits zero-edge boxes, and a Cube helper rebuilds the existing scenes.

Tests should pin down several things. An axis-aligned cube on the left edge at depth 12 with half size 1 should give cut_nearest of 11, its nearest face. Points should behave exactly as before. Rotated and non-uniformly scaled bones should produce boxes that contain every skinned vertex in its posed position, including at full morph weight. A bone or frame with no vertices should contribute nothing.